When importing cardfiles (old v1.3 format, CRD, TXT), the cards come in styled with a process-wide set of custom styles. They do not use the custom styles of the window doing the import. With more than one window open, the imported cards can pick up the wrong default text and paragraph styles. Imports should use the importing window's own custom styles so that new cards match the rest of that cardfile.

In tImportCommands, LoadCardfile_v1_3 builds an addCard lambda that calls AddOldFormatCard with only the cardfile, the values, the dropUnusedStyles flag and the error pointer. LoadCardfile_CRD and LoadCardfile_TXT pass CardEditorDefaultStyle() with no argument. So the default style comes from NewCardStyle, which probably reads a global custom-styles sheet (RVCustomStyles, which tDefaultFormatting is also moving away from). The helpers now take a const TRVStyle &custom, and the window already exposes CustomStyles(). I pass Window().CustomStyles() through, and the lambda captures this so it can reach Window(). Tf_Main::Open_v1_3, the export paths and the TXT test tool get the same treatment. The tool has no window, so it uses LayoutCustomStyles.

I could keep parameterless overloads that fall back to a global. That would let callers quietly keep the wrong source, so an explicit argument is better. In the v1.3 case the lambda runs once per card inside ConvertOldCards, so every card must see the same window's styles. Capturing this and fetching the window's sheet on each call gives that, as long as nothing edits the sheet during the import. A test should load a TXT or CRD file into a window whose default text style differs from the stock one, and check that the imported card bodies carry that window's default text and paragraph styles.